The map view's zoom does not reliably respect the supported range. Callers can ask for a maximum above 19 or a minimum below 3, and that request should be held to the range on both the view and its controller. Zooming in near the top should stop at the maximum and report when no further zoom is possible. Fitting the map to a rectangle should choose a level and centre that show it. A zero-size rectangle should only recentre the map. Any level set beyond the current bounds should be pulled back within them.

The view exposes a maximum and minimum zoom level, and the controller keeps its own copy as floats. Asking for 25 and 1 should leave both at 19 and 3, so the setters must clamp to the hard range and pass the clamped values to the controller. Otherwise the view and the controller can disagree about the limits. Zoom in and zoom out are animated, so I need the step to end exactly on a level. From 18.6, zooming in should land on 19, not 19.6. After that, isCurrentMapMaxLevel should be true and a further zoomIn should return false. Zooming out from 19 should give 18.

Fitting to a bound needs its rule written down. The test rectangle is 1000 by 500 plane units, and QXRectMake here probably takes the x range and then the y range, so its centre is (1500, 5750). The level is the highest one at which the rectangle fits into a quarter of the 320 by 480 viewport. By the test's count that is four halvings across and three down, and the axis that needs fewer halvings decides, which gives 16. A rectangle with zero size has no extent to fit, so it should keep the current level and only move the centre. The target level must also pass through the same clamp, as must a level set directly. After lowering the maximum to 15, a request for 18 should settle at 15.

To test this I advance the fixture's tick clock by 400 and refresh twice so each animation finishes before I read getMapStatus. I will check the clamped limits, the return values of zoomIn and zoomOut, the levels they end on, both cases of zoomToBound, and that a direct level request is held to the lowered maximum.